Place and click names that break over two lines with "]" come out wrong once joined. Today every "]" becomes a blank, so "Austria-]Hungary" shows as "Austria- Hungary" and "Militär-]grenze" as "Militär- grenze". Joined names should read as one would write them, both in click names and in the names shown in lists.

Right now ClickNameText cuts at a "^" found from the second character on, drops a leading "^", and then turns every "]" into a blank. ShownName in another file does the same blind replace of "]" and "^". A hyphen at a line's end is either a real hyphen, as in "Austria-]Hungary", or a word broken across lines, as in "Militär-]grenze". The letter after the "]" tells them apart: a capital keeps the hyphen, a small letter drops it. I put this rule in one shared JoinLabelLines in the header so both callers use it, and ShownName still turns "^" into a blank afterward.

The test for a small letter has to work on characters, not bytes, because "ä" and similar letters are multi-byte in UTF-8. So I decode to QString, use isLower, and encode back. Edge cases: a "]" at the very start has no hyphen before it and becomes a blank. A "-]" at the end keeps its hyphen. After each edit the scan resumes from the same index. Tests should pin down the Austria-Hungary and Militärgrenze cases, plus the plain "Upper]Gaul" case, which still joins with a blank.